The sender reassembly test ("one frame per read") checks only how many packets exist after a read that carries two whole frames. It never checks which frame was stored, what stays waiting, or that the third frame, sent in pieces, is stored once its last bytes come in. The test should pin all of that down so a change in the sender's intake handling cannot pass unnoticed.

Today, when frame1 and frame2 arrive in a single read, the test only checks that "ACK" was sent and that the packet count is 2. A regression that stored frame2 instead of frame1, or that kept the wrong bytes waiting, would still pass. After that, the read with frame3.left(5) checks that frame2 becomes item 2. The test then ends with frame3 only partly delivered, so completing a frame that was held back behind another is never checked. I want three things pinned down. After the double read, item 1 must equal frame1 and engine_.IntakeBuffer.Size() must equal frame2.size(), meaning exactly one whole frame is left over. After the partial third read, item 2 must be frame2. Feeding frame3.mid(5) must then bring another "ACK", a count of 4, and item 3 equal to frame3.

The count checks just before Items(i) calls become ASSERT_EQ instead of EXPECT_EQ. If the count is wrong, the test stops there instead of indexing past the end and crashing or reporting a confusing failure. The viewer tests are getting the same guard before Items(0). Each read also still checks the acknowledgement taken from io_, so the test confirms there is one ACK per stored frame, including the last.